The video test helpers have grown clumsy. The AVI reader keeps file bytes as a byte vector while the MP4 side reads a string, so there are two byte readers, a separate FourCC helper and a line splitter. The H.264 query also launches a full ffmpeg trace_headers pass just to pull out timing fields that nothing should rely on. A frame generator is left with no use. I want one byte representation, one word reader that works for both byte orders, and an H.264 query that returns only the x264 options stored in the stream. Behaviour the tests rely on must not change.

Today ReadAviLayout reads the file into a string, copies it into a std::vector<std::uint8_t> for AviLayout::bytes, and walks chunks using U32 and Fourcc over that vector. ReadMp4Layout uses Be32 over a std::string. That gives two readers for the same four-byte job, differing only in byte order and container type. Walk also passes an nFirstMovi out-parameter through every recursive call, and ReadAviLayout copies it into a.nFirstMovi once the walk ends. The struct already has that field, so Walk can read and write it directly, and the parameter can go.

My plan is to make bytes a std::string in the header. Then FourCCs are just substr(p, 4), and one Word(b, p, bBigEndian) builds a number from four unsigned bytes in either order. U32 and Be32 stay as thin names so their call sites don't change. Each byte has to be cast to std::uint8_t before shifting, because a signed char would smear high bits across the word. strf still copies the whole chunk, so it picks up whatever codec header the writer now places after the 40-byte bitmap header; the string-to-byte assignment converts per element. For strh I can set the five fields in one std::tie from a tuple, which needs <tuple>. With the trace scan's std::strlen gone, <cstring> is no longer needed.

H264Settings runs ffmpeg with trace_headers and scans the output for num_units_in_tick and time_scale, then adds the x264 "options: " string found in the raw file. The trace is a full extra ffmpeg process per file, and it ties results to how ffmpeg formats its debug log. I'm narrowing it to H264Options, which returns only the whitespace-separated options. The old code checked nOptions != npos only inside the loop, after substr had already thrown std::out_of_range on a missing marker. I'll clamp the position to the size with std::min instead. substr from size() gives an empty string, and the length npos - size is clamped, so the result is an empty vector and no exception is thrown. An istream_iterator range then builds the vector directly. Callers that used the timing entries need a look and an update; I'd expect that to be few.

Probe splits ffprobe output with Lines, whose only other use is the trace scan being removed. I can read from an istringstream with getline inline and drop the helper. The four string fields can be filled with the same pair-of-pointer loop already used for the integer fields. This keeps the default of an empty string when a key is absent, because stream[k] inserts empty.

MakeFrame is declared and defined here, but I believe nothing uses it now. It and its header declaration can go; a build will confirm that. DecodeBottomUpBgr stays as it is.

For tests, the fuzz target's AVI checks need to come out the same: riff types "AVI " then only "AVIX", frame count, rate and scale, dmlh frames, and the legacy index offsets built from nFirstMovi plus the idx1 offset plus 8. The super index check that every entry points at "ix00" must still fire. The MP4 box and sample checks exercise Be32 through Word in big-endian order. For H264Options, a file without an options string should give an empty list, and an x264 file should give entries such as keyint=250.